UdpSocket can only send one contiguous buffer through write(data, len). To send a header plus a body as one datagram, a caller must copy them into a single buffer first. Callers want to hand over several scattered pieces and have them go out as one datagram, with no copy.

Today UdpSocket::write builds a sockaddr_in from m_port and the configured address, then calls sendto with the one buffer and MSG_NOSIGNAL. It logs and returns 0 if the address does not parse or the send fails. Nothing in UdpSocket takes a list of parts, so framing code has to join header and payload itself. A UDP datagram cannot be sent in pieces by calling sendto twice, because each call makes its own datagram. So the gather has to happen in a single system call. sendmsg with an iovec array does this, and it keeps the addressing and the MSG_NOSIGNAL flag we already use.

I'll add send(const iovec* parts, int count) that fills a msghdr with the address and the parts. write() becomes a thin wrapper that builds one iovec through libryl::protocol::GatherPart and forwards to it, so its behaviour stays the same. msg_iov has to be non-const, which needs a const_cast; sendmsg does not write through it. The header needs the new declaration. A test should check that two parts arrive as one datagram with their bytes joined in order, and that write() still delivers unchanged.